Loading a large folder of ICS files spends more time than it should when all the reads are adopted into the series index. The step that sorts paths and keys into shares rescans every file once for each share, and the caller copies its file handles around. Bulk load should scale with folder size, and which file first claims a key, with its repeat warnings, must not change.

Right now takeInAll builds a vector of shared_ptr<FileEntry> and passes it by const reference to IcsSeriesIndex::adoptAll. It then walks files[i] afterwards to report repeats, append series to underived and build inOrder. Inside adoptAll, a parallel pass works out a share number for every path and every key into flat arrays. After that, each share's thread loops over all files and all keys and skips the ones whose share doesn't match. So the per-share work is proportional to the whole input for every share. I'll make the parallel pass bucket things instead: for each part of 512 files, record per share the indices of its paths and the (file, slot) pairs of its keys. Each share then visits only its own entries, going part by part so the first holder is still the earliest file.

adoptAll will take the vector by value so the caller can move it in. That means takeInAll can no longer index files afterwards. So I'll fill inOrder with raw pointers while building the entries, and use inOrder[i]->series in the reporting loop. The pointers stay valid because the index keeps the shared_ptrs. A test should load several files that share keys and check that the repeat warnings name the later files, in read order. It should also cover an empty read list and a count that is not a multiple of 512.